When the reminder asks for a page while a blank page of ours is still loading (after a stop, or if the engine is started early with a blank page to cut the first-load delay), the requested page's "loaded" event can be swallowed or misattributed. Every requested page should be reported exactly once, and our own blank pages never.

Today LoadChanged settles whose load it is at WEBKIT_LOAD_STARTED. It copies ourLoadAsked_ and askedQuiet_ into quiet_ and clears them. If our quiet blank load has started and the reminder then asks for its page before the blank commits, the newer request can be folded into the blank's provisional load. quiet_ probably stays true and the page's finish goes unreported. Before commit, the engine reports the address asked for last, so STARTED cannot tell the two loads apart. The first point where the view's URI is trustworthy is WEBKIT_LOAD_COMMITTED. So I'll settle the account there, checking the committed URI against the address we asked for last, which Load and ShowError must now remember. A blank commit while a non-blank address is pending is an overtaken blank: it stays quiet and leaves the pending request's flags alone.

A load can also fail before it commits. In that case LoadFailed has to settle the account from its own address. I'll track whether the current load has committed so it is only settled once. With this in place, the constructor can start a quiet blank load to warm the engine. Stop should load blank only when there is a real page to leave, so it doesn't queue a redundant blank. Tests should pin down three things. A page requested right after startup, or right after a stop, yields exactly one loaded event. Blank pages yield none. A page that fails before committing reports an error.